The simulator's C++ sources do not follow one consistent layout. Reference and pointer markers sit against the name rather than the type, struct and class braces go on their own line, calls are wrapped at a fairly narrow width, short switch cases spread over several lines, and trailing comments use one space where other code uses two. Every file should be brought to the single house style the formatter produces, so that later diffs carry only real changes and nobody has to reformat code by hand. Behaviour must stay exactly the same.

Right now this file, the socket code and the session files each use a style that only partly matches what the formatter would produce. Parameters are written as `const SimOptions &options` and `Client &client`. `struct Client` and `struct Address` open their brace on the next line. The `sendSome` call and the failed-entry condition in `runServer` are wrapped across lines at a width narrower than the one we now want. Each `case` label in `applyEnding` and `readFrom` is followed by its statement on separate lines, and the namespace closers read `} // namespace`. None of this is wrong, but it will conflict with any run of the formatter and with code written to its settings.

What I want is a purely mechanical pass. References and pointers bind to the type (`Client&`, `const char*`, `Socket&&`). Struct and class braces stay on the declaration line, while function bodies keep their brace on the following line as they do today. Trailing comments get two spaces before `//`. Short case bodies fold onto the label line, so `case SimSession::Ending::None: return false;` and `case IoStatus::WouldBlock: break;` become single lines. The wider limit lets the `sendSome` call and the `entries[index].failed && !readable && !writable` test fit on one line each. The aligned comments in `OutSegment` shift by one column to keep them lined up.

I could hand-edit this file into something close to that, but anything I shape by hand is likely to be rewritten the next time the formatter runs. So I take the formatter's output as it comes, even where it looks odd. The clearest case is the `exitAt` assignment. Putting the `=` on its own line and the `+` continuation under `started` looks odd, but it is what the configured break-before-operator rules give for an expression this long. I leave it, because a hand tweak would likely just be undone on the next run. The same holds for the `EPIPE` case: its comment stops it folding the way the other cases do, so it keeps its statement on the next line.

The pass has to cover the whole project, not just this server loop. The socket implementation, the session header and the session source all get the same treatment in the same step. Otherwise the tree ends up half in one style and half in the other, which is the problem I am trying to end. Other sources I have not touched yet probably need the same run, and I still need to check that every file gets it.

None of the tokens change meaning. Switch fallthrough stays the same: `IoStatus::Reset` still falls through into `IoStatus::Error` and logs "connection lost". Every case that ended in `break` or `return` still ends in it exactly as before, and the drain deadline, the poll entry handling and the shutdown loop are untouched. The string literals passed to `finish` and `logLine` are unchanged, so log output stays identical. One thing to confirm is that no preprocessor block, such as the `EWOULDBLOCK != EAGAIN` guard, gets reshaped in a way that changes what compiles. It should only be reindented.

For checking, the existing build and tests should pass with no changes to any test, since behaviour is meant to be identical. The extra check worth pinning down is idempotence. Running the formatter again over the result should report nothing to change, and a CI step that fails on formatting drift would keep the tree from slipping back.